Some recently touched sources no longer match the project's formatting conventions. Include lines are out of order, and debug-logging statements run past the line-length limit with misaligned continuations. The files should be brought back into conformance so formatting checks pass and later diffs stay free of whitespace noise.

In this file, the include of processing/processinglog.h sits on its own after processing/summaryfiles.h and a blank line, separated from the other project headers. The qCDebug(lcProcessing) call in processFile, which builds the class name plus "::processFile", is a single line that overruns the column limit. This probably happened when the logging category was introduced by hand without running the formatter. The same slip shows elsewhere: QLoggingCategory is out of alphabetical order among the Qt includes, and several qCDebug(lcShell) and qCDebug(lcApp) statements wrap badly.

I'll move processinglog.h into the sorted block of project headers and break the long stream expression after noquote(). The fix should be whitespace and ordering only, with no change to what is logged. Sorting the project includes is harmless here because none of them depends on another being included first. Rather than hand-edit each file, I'll run the formatter over the affected files so the result matches the configured style exactly. The test that matters is that the build still succeeds and that a formatting dry run reports nothing.